The overlay command of kestrune-shell only lists, for each path, the names of the overlay identifiers that claim it. It does not tell which icon the file manager would actually draw on the item, or whether the extension's library even supplies one. It also gives no way to see the result. I want overlay to also report the icon file of the overlay that wins for each item. I also want a way to ask for a PNG picture of the items with their overlays written to a file given as "--picture FILE". This should work on a machine without a display, so that overlays can be checked from a terminal or a script.

Today main passes the remaining arguments straight to ShellHost::Overlay. Overlay loads every registered IShellIconOverlayIdentifier, asks IsMemberOf for each path, and prints the path, a tab, and the space-joined names or "-". It never calls GetOverlayInfo, so the icon stays unknown. The host side now records each identifier's icon through IconFileOf and prints it after a second tab. It also gathers rows for DrawOverlayPicture, which it calls when it is given a non-empty picture path, which the new last parameter of Overlay carries.

My part in main is the parsing and the Qt setup. I accept "--picture FILE" only as the first two arguments after "overlay" and erase them before the existing empty-args check. The usage text and the header comment gain the option. A bare "--picture" with nothing after it is not consumed as the option, and neither is one placed after the paths. Drawing needs a QApplication, which this command never created. So I make one only when a picture is asked for and keep it in a unique_ptr so it outlives the call. Plain overlay stays free of GUI startup. If none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing it, so a headless run still works. A value the user already set is left alone. This needs cstdlib and memory.

A test should pin down a few things. "--picture FILE PATH" writes a PNG and still prints one line per path. The third column shows "(no icon)" when the library gives no icon file. A failed draw returns 1 with the error on stderr. Running without a display still succeeds.